The fake server's expense module has only its small fixed sample. Because of that, we cannot time how the client looks up a lost new expense when the day already holds many expenses. The sample should be able to carry a configurable number of extra expenses dated today, paid from the cash drawer. This would match the extra transfers and deposits the other modules can now generate.

Today pasangModulPengeluaran fills the data with the cash/bank sample and then with the expense sample from isiSampelModulPengeluaran, and no more. OpsiSampel now has a pengeluaranTambahan count next to transferKasTambahan and dpTambahan. So I want a small generator that appends that many KeluarSampel entries after the sample's own. Each takes its id from d.idBerikut++, which keeps ids unique and increasing. Each is dated today with dicatat set to now, uses account 1 (the cash drawer) and cycles through d.kategori by index. The amounts vary by i % 50, and the keterangan is numbered. With n at zero it adds nothing, so existing tests keep the same data. The modulo over d.kategori.size() assumes the sample always defines at least one category, which isiSampelModulPengeluaran probably guarantees; I should check that.

I deliberately do not book these entries in the cash ledger through DataKasBank. The aim is to time the expense look-up, not to make balances match, and the sibling tambahTransfer takes the same approach. All the entries share one dicatat, so the listing's newest-first order probably needs an id tiebreak, as was added for deposits and transfers; that still needs a look. A test should seed many expenses, lose a new one's reply, and check that the client's newest-first search still finds the right one.